Memory exhaustion is meant to end the process inside the allocation that failed, with nothing unwound, and that already holds for our own code through operator new. The async runtime's own allocations, such as coroutine frames and operation state, do not seem to honour it: a frame that cannot be allocated appears to throw std::bad_alloc out of the runtime. The task that holds a lock then unwinds, releases the lock and ends in its catch site. These allocations should fail fast like any other, on every target, and a test should guard this.

Our fail-fast handlers install a new-handler, so anything that goes through operator new ends the process inside the failing allocation with the message "memory allocation failed". Boost.Asio allocates coroutine frames and operation state through its own path. That path probably calls an aligned allocation function directly and throws std::bad_alloc itself when it gets null, so the new-handler never runs. The exception then unwinds through the awaitable chain. Every RAII hold on the way is released, and the failure reaches the co_spawn completion handler as an exception_ptr, so the process ends at the wrong place. I want Asio to route these allocations through operator new. That is a build setting, and it has to apply to every target, not only the entry. I will also extend the header comment about memory exhaustion to say so.

A runtime check in our code could not catch this, because the throw happens inside Asio before any of our code sees it. The only real fix is to make Asio use the allocator that already fails fast.

The test needs a frame that no allocator can serve. I will use a coroutine with a 2^50-byte array that lives across a co_await, which puts it in the frame. Its address goes to a volatile global so the optimiser cannot drop it. An outer coroutine holds a LockHolder and awaits it. The completion handler passes any exception to FailFastOnEscape with "task failed", so if unwinding happens, the process dies with a different message. The expected output must name fail_fast.cpp and "memory allocation failed", and nothing else. AddressSanitizer's allocator ends a failed allocation on its own, so the test is skipped under it. The death test uses the threadsafe style because it runs an io_context.